On a UTF-8 page, characters such as the byte-order mark, zero-width spaces and joiners, direction marks, variation selectors and tag characters are drawn as visible boxes or take up width. They should draw nothing and take no room, in painting, caret placement and word wrap. Their bytes must stay in the text.

Today TCanvas::ExtTextOut decodes each UTF-8 sequence. An invalid sequence becomes an invalid single byte. A code point in the code page maps through UnicodeToAnsiChar. Anything else falls through to the font, whose glyph for these invisible characters is probably a box with an advance. I want one predicate for Unicode's default-ignorable code points, declared in the UTF-8 helpers header beside Utf8CharCount. ExtTextOut can then mark such a character blank with no byte. Measurement, which probably goes through TFontMeasure::CharacterAdvance and feeds wrapping and CaretX, still needs a look so that it also gives them zero width.

The soft hyphen stays out of the set. It is a code-page character, so a UTF-8 page should show it the way a code-page page shows that byte. The range table is checked after a fast exit below U+034F, so most text pays almost nothing. A test should pin down that a page with these characters scattered between random letters, including a leading BOM, paints the same as the page without them. It should also check that memo->Text() keeps the bytes, that the caret ends at twelve character widths, and that a word-wrapped page keeps the same line count.